The search's limits exist in two shapes: the game layer's SearchLimits and a separate set the strong search takes, copied over by hand field by field. Pondering suffers from this. On "ponderhit" the strong search gets a budget that the protocol layer worked out itself, not the search's own time plan, so a pondered move spends its time differently from a normal one. I want one description of the limits throughout, and "ponderhit" to switch on exactly the timing a normal search would use.

Today strong_search builds a strong::Limits from the incoming SearchLimits. It clamps depth_cap to MAX_SEARCH_PLY - 1 and copies nodes, the clock fields, no_deadline, multipv and move_overhead_ms. For a ponder or infinite go, the UCI layer sets no_deadline and saves its own budget_ms. On ponderhit it calls strong_search_set_deadline with that budget. plan_time still gives the search its own soft and hard limits for that move, but no_deadline switches the timing off. The fix is to let strong::think take SearchLimits directly and plan its time whether or not it is pondering. It stays untimed while ponder or infinite is set. A ponderhit then only needs to tell the engine, through a bare strong_search_ponderhit, to start the clock with the plan it already has.

That leaves the bridge with little to do. It copies the limits, and where only seconds_per_move is given ("st" or the default), it fills in move_time_ms with budget_per_move, which keeps the per-move margin. It leaves an explicit move_time_ms alone. The depth clamp moves into think, which treats depth 0 or anything past MAX_SEARCH_PLY - 1 as the maximum. The xboard and UCI limit builders also change so they no longer compute budget_ms. Tests should check three things. A ponderhit ends the search on the same soft and hard limits as an unpondered go. A ponder with no clock keeps running after the hit. An "st" setting turns into a move time with the margin.